The desktop only remembers recently opened networks. Data files (.xmd, .mtm) cannot be opened from the File menu, and nothing recalls which ones were opened last. Users want File > Open Data File and a "Recent Data Files" list that is kept across restarts in the per-user settings, just like the recent networks. That way, reopening a day's data takes one click.

Today AppSettings keeps one list under the "Recent Files" key. AddRecentFile ignores an empty path, drops any earlier copy, prepends the path and trims the list to kMaxRecentFiles. RemoveRecentFile writes back only when something was actually removed. The key string is written out inline in each accessor. A second list of data files needs exactly the same rules. Copying both functions would let the two lists drift apart, so I'll factor the logic into private helpers, AddToList and RemoveFromList, that take the settings key. The public RecentFiles/RecentDataFiles trio then become one-line wrappers, and the two keys live as named constants in the source. The stored key "Recent Files" stays the same, so existing users keep their recent networks.

The header comment has to mention data files too. The main window needs an Open Data File action and a second run of recent actions behind their own separator. A test should check that opening a data file puts it first, that the list is capped and deduplicated, and that a recent file that has vanished is reported and removed from the list.